When "bin" is not a real folder (a plain file, a link to a folder elsewhere, or a dangling link), moving it aside does nothing. The installation that follows then finds the name still taken. Whatever entry stands at "bin" should itself be moved to the first free numbered name. A link must be renamed, never followed.

Today MoveFolderAside opens the parent without following links and lstats the name with fstatat and AT_SYMLINK_NOFOLLOW. It then gives up unless S_ISDIR holds. So a link or a plain file at "bin" is left in place, and the empty path comes back. The numbered-name loop only renames the entry itself, which never follows a link. That makes it fit for any kind of entry, so I want to drop the directory requirement at the first check. The copy fallback is a different matter. It only makes sense for a real folder that cannot be renamed, such as a mount point. I will keep the S_ISDIR test there, using the lstat result, so a non-folder whose rename fails just returns empty. CopyFolderAside probably also opens without following links, so an entry swapped for a link in the meantime is not copied, but I still need to check that.

The header comment has to describe the wider behaviour. A test should make "bin" a dangling link, then a link to an outside folder, then a plain file, with bin2 already taken. In each case it should expect the entry to land at bin1 with the same inode and mode. It should also check that the outside tree, its modes and its contents stay untouched.